The test driver for the drawing window can type keys and press Enter only into the drawing window itself. It has no way to enter a value the way a user does at a prompt, which is key by key into the main window's entry box and then Enter. Because of that, tests cannot check what happens to a value typed there. They cannot confirm that a value no command takes is dropped, or that typed counts and angles reach the edit commands that wait for them. The driver needs a static way to enter text in that box and finish it with Enter.

Today PressKey builds a QKeyEvent press and release and sends both straight to window_, and Type loops over the characters, turning each into its key code by upper-casing it. Both are bound to the drawing window. The entry box is a separate widget, MainForm->Text3, a QLineEdit that probably has its own handling for keys and Return. Sending to window_ never reaches it. Tests such as the new dropped-value table and the transform-edit rows with Typed("2") or Typed("90") need values to arrive through that box, so that whatever the box's handler does with them is what gets tested.

I'll pull the press/release pair out into a free SendKey that takes the receiver. PressKey then just forwards window_ to it, and the new entry-box method reuses the same sending. The character-to-key rule, upper-case code for Latin letters and digits, moves into KeyOf, so Type and the new method map characters the same way. I could call setText on the line edit and then emit Return, but that would skip the key path a real user takes, and any per-key handling on the box would go untested. Sending real key events keeps it faithful. The method must be static like Choose and PressButton, since it works on MainForm rather than on one driver's window. If there is no MainForm it throws std::invalid_argument, the same way Choose does for a missing item.

An empty string has to work too. That sends only Return, which is exactly the "Enter with nothing typed" case at Path Copy's offset prompt. The header needs the declaration and a comment, and the file needs the QLineEdit include. Tests should check that an entered value nothing takes leaves TypedReady at 0, that a following Align Left or Path Copy click behaves as if no value was entered, and that typed counts finish the transform edits.